The DXF reader still carries a path for building a descriptor from a source that is already open, at a byte offset. That path checks the header signature with its own detection routine, binds the source, and needs extra byte-buffer and write support. Nothing needs this any more, and keeping it widens the surface to maintain. Drawings should be opened only by name, with the reader kept minimal.

Today `DetectDxf` accepts a buffer that begins with the binary sentinel. It also accepts text that begins with "  0", then any bytes below 32, then "SECTION". Its caller is `CreateDescriptorAt`, which seeks into a bound source, reads 32 header bytes and checks them. That offset path then runs through `ParseDescriptor` using `boundSource` and `startOffset`, and `ParseOpenSource` takes an `ownsSource` flag so it can leave a bound source open. Once `CreateDescriptorAt` goes, `DetectDxf` has no remaining use, so I am removing it together with its declaration in the shared header. I prefer deleting it over leaving the function unused.

Other parts have to go with it. These are the boundSource/startOffset fields in `SourceDescriptor`, the `kDescriptorNotDxf` and `kDescriptorCannotBind` codes, the release-time close, and the byte-buffer fields in the source module. `ParseOpenSource` now closes the source every time. I still need to check that no test or export references `DetectDxf` or `CreateDescriptorAt`. Tests should confirm that open-by-name still parses and that the source is closed on both the success and the failure path.